Reading the date back out of the title strip's era label and year, month and day boxes is written out twice. Once it is in the draft-saving code and once in the register-date code, and the two copies can drift apart. The rule for turning the boxes into a Western year or a full date should live in one place, next to the code that fills those boxes.

Right now `ReceiptDate::showInBoxes` writes the era year, month and day into YERBOX, MTHBOX and DAYBOX, but nothing on `ReceiptDate` reads them back. The draft code has a free `dateInBoxes(form)` that parses YERBOX with `WholeNumber` and converts it with `WesternYear` against Label17. It then parses month and day and returns a QDate only if that date is valid. `registerDate` repeats the era-year half inline. I'm moving both into `ReceiptDate` as `westernYearInBoxes()` and `dateInBoxes()`. The latter builds on the former, so the era conversion exists once, and `ReceiptDate` owns both the writing and the reading of the boxes. A shared free helper would also work, but it would leave the inverse of `showInBoxes` away from it.

The behaviour must stay the same. A non-numeric year box or an unknown era gives nothing. A missing month or day gives nothing. Something like 2月30日 fails `isValid` and gives nothing. The callers switch to `form.receiptDate->...`, and the includes they no longer need can go. Tests should round-trip `showInBoxes` through `dateInBoxes`, and cover an empty year box, an unknown era label and an impossible day.